Programs that an installer run waits for, whether section programs or ones started through ExecuteAndWait, are waited for forever. A hung program therefore stalls an unattended install indefinitely. Waits should be bounded by a configurable time. A program still running when the time runs out should be ended, and its step should fail.

Right now StartAndWait and ExecuteAndWait both call waitForProcess with pf::kInfinite, so a program that never exits blocks the whole run. I plan to pass g_dwProgramTimeLimit as the wait time instead. When the wait returns kWaitTimeout, and the limit is not kInfinite, I terminate the process with a dedicated exit code and log whether the termination succeeded. The kInfinite check keeps the old endless wait when no limit is set. A timed-out program fails its step even when CheckReturnCode is not "Y", because a killed program's exit code means nothing. For that reason I check the timeout in StartProgram before AcceptExitCode, which would otherwise look at that exit code. Programs run with Wait=N are never waited on, so they are never ended. In ExecuteAndWait a timeout already maps to 4, the failed-wait result.

The header comments on RunProgram and ExecuteAndWait still promise "without a time limit" and say false comes "only" from CheckReturnCode failures, so both need rewording. Tests should cover four cases: timed out and ended, timed out and not ended (logging the rc), ended in time and judged as before, and Wait=N. They should also check ExecuteAndWait's terminate call and its log line.